The sources no longer match the project's automatic formatting style. Running the formatter rewraps lines across many files, so real edits get buried in layout noise. Bring the code, tests included, in line with the formatter's output, changing layout only and never behaviour.

In CPreviewFrame::SetPicture, bDrawn takes the GDI+ status check and the DrawImage call joined by &&, wrapped over two lines. Under the current formatter settings the whole expression fits on one line, so the formatter wants it joined. The other files drift the same way in both directions. Some short calls and declarations should join, such as the conditional Take call in CPictureCache::Get. Some long parameter lists should break one per line, such as ShownSpan, DrawShownPicture and Take. I reformat the whole project in one pass rather than by hand, so every file agrees with the tool and later changes stay clean.

Nothing may change meaning. Here the order of the two tests stays the same and && still short-circuits. DrawImage runs only when the Graphics object was created without error, and a failure still ends in the early return FALSE. The check needs no new test. The existing tests, including the view cache ones that are themselves rewrapped, should pass untouched, and running the formatter again should change nothing.